Each file's link keys, the keys its resolved links were read from, are stored in the same row as its kept references. Every relink of a file therefore rewrites that row whole. When one name that many files import changes, a large share of the tree pays that cost. Stores written by earlier builds are a second problem: their keys never recorded manifests, so a manifest added later does not reach the files whose links it decides. A relink of many importers should replace only their links, and an older store should end up matching a fresh index after its next runs.

Today the repository keeps a file's keys as a blob in an `inputs` column of `file_references`. `put_link_inputs` updates that column, and `drop_link_inputs` reads it back and sets it to NULL. The storage side is moving those keys into a table of their own, one record per file, which `drop_link_inputs` and `delete_all_links` also clear. This test file has to follow that move. It also has to prove two things: that a relink of many files in place still gives the same result as a fresh index, and that stores from older layouts recover.

For the first, I'm adding an update case built around one shared name. `lib/__init__.py` defines `helper`. Twenty files under `app/` import it and call it, and thirty files under `other/` read nothing of it. Turning `helper` into a class affects about a third of the tree. That is well short of the 200-file bound and probably above the few-affected threshold in the link update code, so it should take the middle path. There, each importer's old links are dropped and new ones written in their place. The expected edge from `app/r7.py`'s `r7` to `lib.__init__.helper`, a call on line 5, pins one of those links, and the consistency harness compares the rest against a fresh build. I don't choose between a full rebuild and in-place work here. The case is sized so the in-place path is the one exercised.

For the second, the existing test for a store from before link inputs fakes a version 5 store by dropping the new columns and tables. With the keys no longer a column, dropping `inputs` would now fail. So the script drops `surface`, `link_inputs` and the new `file_link_inputs`, then sets `user_version` to 5. The expectation stays the same: after opening and a delta run, the index is complete and matches a fresh dump.

The new case is a version 6 store, the layout where keys sat beside references. Those builds read no manifest keys. I imitate that in four steps. I add an `inputs` column and copy each file's keys into it, which is a correlated subquery on `file_id`. Then I drop the keys table, delete the `f:%` rows from `link_inputs`, and set version 6. The storage change handles that column on open by dropping it, clearing `link_inputs` and marking the run state incomplete. The next delta run should then make every link, and its keys, again from the kept references.

The tree for that case is two `shop` packages, each with a `Cart`, plus a test importing `from shop import Cart`. Which `Cart` it binds to depends on the declared source root. After the store is reopened and one delta run finishes, I add a `pyproject.toml` pointing `where` at `other` and run again. If the manifest keys were not rebuilt, the test file would keep its old link. The comparison with a fresh dump catches that, along with `index_complete()`.

Edge cases I want covered are a file with no kept keys, where the subquery yields NULL, and the fact that the references and surfaces survive migration. The store-level test in the other suite covers the second, so here I only check end-to-end agreement.